When the picture is rendered in regions, a region far into a large frame does not match the whole render. Its low-resolution map taps work out their blend weights from the region's own corner, so those weights round differently from the whole frame's. The ops' margins also ignore how far the cell-based blurs reach. Region renders need to come out identical to the whole render.

Right now LowResGrid keeps only off_x/off_y, the picture's corner modulo the cell size. tap_at then computes u from off + i. The lattice lines up, but a region at origin 5837 computes (off + i + 0.5)/cell, while the whole render computes (5837 + i + 0.5)/cell. In float these give a different t. I'll keep the full origin in the grid as origin_x/origin_y and compute u in frame coordinates. Then I subtract the first cell index, origin / cell, so indices still count from the picture's first cell, and t is taken against i0 + first. Positions before the first cell's centre read that cell alone. The test should compare a part grid with the whole grid at large origins: i0 and i1 offset by first, t exactly equal, and row_tap equal.

Margins need a matching fix. A pixel on the lattice blends two whole cells, and each cell's value depends on cells within the blur's radius. So I'll add blur_radius and lattice_margin, which gives (reach + 1) * cell + cell / 2 − 1, or just reach when cells are 1 pixel. MistOp and EngravingOp then take the max of their old margin and this one. The guided filters get a shared guided_margin. Margin tests will grow, for example the large-generation dehancer case.